The secondary windows and dialogs still go by numbered names such as TForm1 through TForm10, and some of their widgets do too (Memo1 in the header viewer, Button1 in the add-account dialog). Reading the main screening window's code, you cannot tell which form shows headers, which holds the deletion log, or which edits an account without opening each header. We want every one of these windows, and the widgets this code reaches into, to carry names that say what they are. Behaviour stays exactly as it is. The point is that the main window and shell code read plainly and are safer to change.

The main window's source talks to its helper windows through numbered types. TForm8 is the deletion log, and the LogRun guard commits its edits and marks it running for the length of a run. TForm2 is the header viewer that Viewheaders1Click fills. TForm3 and TForm6 are the add and edit account dialogs. TForm4 and TForm5 are the list entry and X-and-Y dialogs. TForm1 is the rules window and TForm7 the update window. None of these names says what the window does, so every setter and call site needs a mental lookup table.

This is not a behaviour bug. It is naming debt, and it spreads: the shell keeps members called m_form1 to m_form10 and m_setup, and the options window uses the same types. I am giving the classes descriptive names: RulesWindow, AddAccountDialog, ListEntryDialog, WordPairDialog, EditAccountDialog, ListUpdateWindow, HeadersWindow, DeletionLogWindow, plus SavedEmailsWindow and WelcomeWizard elsewhere. The headers move to matching file names under the same ui/records, ui/rules, ui/settings and ui/shell folders. In this file that means swapping the include block, the LogRun constructor and member type, and the signatures of setAccountDialogs, setListDialogs, setRulesWindow, setRecords and setUpdateWindow. The listChanged connection now names the signal through ListEntryDialog::listChanged, and the header window's caption comes from HeadersWindow::Caption.

I could stop at a typedef or alias layer so old and new names both compile. That would leave two vocabularies in the code for good, and the point is that one set of names should read plainly everywhere. A full rename is mechanical, and the compiler catches every missed use, so I prefer it. I keep TfrmMain and TfmSetup as they are for now. Renaming the main and options windows touches far more code and can be its own step, so the shell only renames its member to m_optionsWindow.

Widget members that this file reaches into are renamed too. In Viewheaders1Click, the header window's Memo1 becomes headerText for both the clear and the setPlainText calls. In the options window, the add-account dialog's Button1 becomes addButton. The member names on TfrmMain itself, such as m_logWindow, m_headerWindow, m_addAccount and m_updateWindow, already read well, so they stay. The menu handlers keep their names, for example Viewheaders1Click and ToolButton3Click. The setRecords signature grows past the line width and needs wrapping.

Several other places have to follow. These include the shell source and header, with its forward declarations, members and accessors. The accessors become listUpdateWindow, wordPairDialog, headersWindow, savedEmailsWindow and welcomeWizard. The options window's setAccountDialogs and setRecordWindows signatures change as well. Any test, or any .ui file, that names TForm classes, calls the old accessors, or reaches Memo1 or Button1 still needs a look. The forward declarations in TfrmMain's own header must be updated too, or the new signatures will not match.

No logic changes, so a test mainly needs to pin down that the wiring survives the rename. Viewing headers with a selected row should still fill the header window's text and show it, titled with HeadersWindow::Caption. With no selection it should give the "You must select an email first" error. A run should still commit and mark the deletion log window running. Checkforupdates1 should be enabled exactly when an update window is set. A listChanged signal from the entry dialog should still reach learnListedSender, and closing that dialog should still reset the pending learning.